The test AStopDuringDownloadsLeavesNothingMarkedDownloadedThatIsN… in SyncManagerTest is flaky. After a stop during downloads, the badge can still show a non-empty count when the test checks it, even though the badge does settle to empty. The test should wait for that settled state instead of failing intermittently.

Right now, after drainMainQueue, the test checks that cancellations equals 3 and errorCount is 0. It then asserts once that m_badge.values is empty or its last value isEmpty. The trouble is ordering. An operation reports its cancellation before it finishes on its own worker thread, and the queue's pending count, which drives the badge, only drops after that. So the cancellation count can already be 3 while the badge's last value is still non-empty, and the assertion races the worker threads.

I'll keep the same condition and poll it with testsupport::spinUntil, adding a short comment on why the wait is needed. Adding more drainMainQueue calls is probably not enough, because the delay comes from other threads, not only from the main queue. I'm leaving the other checks as they are. The test should still fail if the badge never reaches empty, so the condition itself must not get weaker. I still need to check that spinUntil has a sensible timeout.